When the sale panel opens on the day's first ticket, 20140812001, the ticket view already shows a customer, 王五, that nobody has entered for this ticket. A freshly opened ticket should show its number with an empty customer, so cashiers are not misled.

Today the ticket view is told about the ticket before the panel finishes opening, and at that point it gets a customer name, 王五. The existing test even says so: the view "was told before that" and shows the ticket's customer. The customer is probably picked up from whatever record or field held data before the new ticket was set up. That means opening the panel presents stale data as if it belonged to the new ticket. The ticket number is right, so only the customer part of the notification needs to change.

I want the view to be notified with the ticket number and an empty customer when the ticket is opened fresh. I will not just clear the view afterwards, because it would then briefly show the stale name. Whatever code sends the ticket to the view on open still needs a look, to see where the name comes from. The test should expect lastTicket() to be exactly the number 20140812001 with an empty QString. The focus on Edit5, the date field, and the button tooltips must stay as they are.